The settings window shows controls that do nothing. There are check boxes with placeholder captions such as "CheckBox19", an AI section whose boxes have no effect, and a number field labelled "XXXXX". No control explains what it does, and a bad number is rejected with an English message. I want the window to offer only controls that actually change something, each with a hover explanation. Our own preferences (notices in the map corner, the month report) should be switchable there too and kept apart from the game's settings. Values of the hidden controls must survive a save, and the number error should read in Czech.

Right now `DrawCheckBox` draws every switch it is given. The AI group draws `SwitchAiSpareA` and `SwitchAiSpareB` under "Nastavení umělé inteligence :", and the right column draws an "XXXXX" label on the same line as the `second` input. A player sees boxes like "CheckBox19" and cannot tell what anything does. When the timer field gets "12a", the history records "'12a' is not a valid integer value", which does not match the Czech in the rest of the window. The cause is that the window mirrors the settings file one to one, with no notion of whether a control has any effect.

I don't want to drop these switches and numbers from the settings themselves. The settings file has to keep reading and writing them, so a player's stored values round-trip untouched. The filter therefore belongs in drawing only. `DrawCheckBox` returns early for a switch that is not meant to be shown, and the `second` input is no longer drawn. `fields_` still carries every value, so closing the window writes back exactly what was loaded. The AI group's place goes to a "Předvolby :" group with two of our own preferences. Those are not game settings, so they are held on the main window, written to their own file and never recorded with the game's options. Tooltips go on every shown check box, the timer field and both resolution buttons. Hidden boxes get no tooltip. The invalid-number message becomes „12a“ není celé číslo od 0 do 65535.

The test harness needs to change with this. Most tests end months and expect the map afterwards, so the harness should write a preferences file with the month report off before each run. A helper to prefer boxed messages over notices will be useful too. The same idea of hiding what has no effect probably applies to the combat window's attack modes, and its tests will need to expect their absence.

The test should start with `SwitchAiSpareA` set and `NumberSecond` at 7. It checks that Switch19, Switch20, Switch21 and `second` cannot be found. It checks that Switch4–6, Switch24, `timer` and both preference boxes can. For every switch up to `LastWindowSwitch`, a shown box must not have a "CheckBox…" caption, and a tooltip must exist exactly when the box is shown. It then clicks the notices preference and closes the window. Afterwards the hidden values must still be 1 and 7, and the main window's `Notices` must be off. The preferences file must read back cleanly with notices off and the month report still off as the harness wrote it. The existing number test only needs the new Czech text.